The table-driven test that checks the analysis dialog's refusals is hard to read and uneven. A few cases switch on DFT, interval comparison or audio output themselves before setting the bad value, spread over several lines. The rest run with those options in whatever state the form starts in. A reader cannot tell what a case is testing without parsing its setup, and a case that forgets to switch its option on might not reach the value check at all. Every case should run with all options on and change only the one thing it is about, in a single line.

Today each entry in the `cases` table carries a lambda that changes the freshly made `AnalysisDialog`. Three entries also have to switch an option on: the DFT-size case sets `fields.dft`, the interval-duration case sets `fields.compareIntervals`, and the sample-rate case sets `fields.audioOutput`. Otherwise their values are probably never checked. The "local run without a file, with DFT" case goes further and sets `dft` plus a `dftSize` of 50000. That makes those lambdas multi-line blocks, while every other case is a single assignment. It also means most cases run with the options in their default state, so they do not show that a bad value is refused while the optional checks are active.

I'll move the option switching into the loop. After `MakeForm()` and before `c.change(form)`, I turn on `dft`, `compareIntervals` and `audioOutput` together. I also set `dftSize` to 50000, a size the local-run case already relied on as acceptable, so DFT being on does not itself cause a refusal. Each case then shrinks to the one field it breaks. The local-run case loses its DFT lines and its name drops "with DFT", because DFT is now on for everyone. I prefer this to adding the option flags to every lambda, which would repeat the same lines many times. I also prefer it to a second helper form, which would hide the setup from the loop. A short comment in the loop says why every option is on.

The edge I need to look at is whether switching all options on makes some case fail for a different reason, earlier than its intended check. The expected texts and captions are matched exactly, so a different message would show up at once. The interval duration default is probably valid, and the configured audio sample rate must be accepted whenever a case does not set it to 0. Both need a look. The display-variable case goes through `Display()` rather than `AnalyzeData()`, and it now also runs with the options on. The time and temporary-directory cases must still reach their own checks.

The test should keep pinning down, for each case, that the call returns false, that the form is not busy, and that the one message has exactly the expected text and caption, now with every optional check live. No production code changes. A separate, similar tidy-up of the window form test gathers label/value pairs and button texts into single comparisons, but it is independent of this one.